The settings file has no place for the data service's addresses, for whether plain http may be used to reach a host other than this machine, or for the feed's public key. The new network access code needs these values. They should be read from the ini with safe defaults: no built-in host, and plain http off.

The settings table kEntries maps each ini key to a TConfig member, with a type, a default text, and a flag that marks secret entries such as DbPassword. The network side now builds its options from TConfig. TNetOptions::FromConfig already reads allowPlainHttp, and the fetch code needs a primary and secondary base address and a hex signing key. None of these exist in the config yet. So I add four entries next to the existing proxy and autoupdate keys. DataServer and DataServer2 are Text and default to empty, so no host is built in. AllowPlainHttp is Bool and defaults to "0". FeedPublicKey is Text and empty. None of them is marked secret, since the public key is not a secret.

TConfig gains the matching members. I place them before removableDir so the table and the struct follow the same order. The defaults test lists every key through RemovableDir in table order, so its expectations must include the four new keys, with their defaults and types, in that order before RemovableDir. Code that uses the values still has to handle an empty address or an empty key.